Once an import or export is prepared in the progress dialog, the user cannot back out. Abort stays disabled for imports, closing the window does nothing, and Escape can even start the batch. A prepared import also keeps every command blocked. Cancelling before start should drop the batch cleanly.

Today OnMsgPrepareBatch leaves abort disabled. OnBnClickedCancel only sets g_bAbort for a running export. The close handler just vetoes. With abort disabled, the toolkit maps Escape to the start button. A prepared import holds g_bBusy, which the import's parameter dialog raised, so the whole program stays locked until the user starts it. I'll add one path, CancelPrepared, that acts only while ready and not running. It clears m_ready, lowers g_bBusy for imports, disables both buttons and hides the window.

Abort is enabled for a prepared import and routes there; an export holds nothing, so its abort stays off until it runs. OnClose always calls CancelPrepared. OnEscape cancels when ready and otherwise acts as the abort button. The window side needs SetEscapeId(wxID_NONE) and a char hook so Escape reaches OnEscape. The close handler should forward to OnClose.

Tests should cover each route from a ready dialog: hidden, not ready, busy flag down, no abort flag, and OnOK refusing. For a running import, Escape, close and abort must change nothing, so g_bBusy stays up. For a running export, close is ignored but Escape sets g_bAbort.